Installed apps are only recognized when the current catalog lists them. An app that is recorded and still on disk but missing from the catalog goes untracked. Reconciling the install records should report every recorded app whose bundle still exists, whatever the catalog says, so that apps dropped from the listing stay visible and manageable.

Right now `InstallRecords::reconcile` takes the catalog's app list and walks only those ids. It drops records whose path is empty or whose bundle no longer exists, and it repairs a version that the receipt contradicts. It also computes an `AppInstallState` per app, using `compareVersions` against the catalog version. So any record for an id the catalog doesn't mention is never checked or returned, and the records class ends up mixing policy with persistence. I'll have it iterate `maps.versions.keys()` instead and return a hash from id to a small value holding the repaired version and the bundle URL, with equality so tests can compare whole results. Deciding installed versus update-available moves to `InstalledApps`. That also drops the `Models`, `AppInstallState` and `VersionComparison` dependencies here, and `recordedURLs` goes away.

Callers need a look. `InstalledApps` has to build its states from the returned hash, and the failure handler can use it to say which version is still installed. The existing test that reconciled with a one-app catalog now compares the whole result: `alpha` at 1.0.0 with its file URL. The test should still confirm that the seen announcements survive and that an unchanged file is left byte-identical.